On a large canvas, every time a layer becomes active, its whole content is rendered into the float working copy that strokes finish into. The memory for all of that copy is faulted in and stays held, even if the user only paints a small area or switches layers without drawing. The active layer's float copy should take memory only where strokes actually go. Strokes must still change the layer as before.

From the test's own comment, the controller's rendered copy of the active layer is probably filled across the whole layer whenever the layer changes. That touches every page of a 16-byte-per-pixel float texture. Because those textures are mapped zeroes, the touched pages stay resident. The fix is to render the layer into the floats only for the rows or regions a stroke reaches, rather than writing the whole copy eagerly. I still need to check where the controller fills currentRenderedLayer() and how the stroke path reads from it, so that untouched regions are filled on demand before blending. The rendered copy also keeps the pages strokes touch, so I am lowering the stroke texture's kept-page cap in keptStrokePageBytes from 128 MB to 64 MB. Together the two stay within the old budget. Texture memory also moves to a shared owner, so a texture that goes while a snapshot still reads it hands its memory over without a copy.

DrawingRig needs a canvas side parameter so a test can use 512 pixels. At that size the floats are 4 MB and are mapped rather than allocated on the heap. The test fills the bitmap with 200, so a full render would really write every page. After making the layer active and settling, allocatedSize should stay under 256 KB. After a diagonal stroke, more than 20 pixels should change, and the floats should stay under 1 MB.